Opening a window is slower than it should be, because the window icon drawn from a glyph includes a large 128×128 picture that no window system uses for a window's icon. Big icons for task switchers already come from the icon theme through the desktop entry. Windows should open without paying for that unused picture.

Right now GlyphIconEngine::availableSizes reports 16, 32, 48, 64 and 128 square. Whoever sets this icon on a window probably asks the engine for a pixmap at every size it lists, so listing 128 means rendering the glyph at 128×128 each time a window opens. A window system takes icons up to 64 for a window. Large pictures, like the ones task switchers show, come from the icon theme via the desktop entry, so the 128 rendering is wasted work. I'll drop 128 from the list and keep the other four. I'll also leave a comment next to it explaining why the list stops at 64, so no one puts the large size back "for completeness."

I'm not changing pixmap itself. A caller that explicitly asks for a larger size should still get one, because pixmap takes whatever size it is passed. Only the advertised list gets shorter. A test should check that availableSizes returns exactly the four sizes and nothing above 64. It would also be good to confirm that pixmap still renders at a requested size that isn't in the list. I should still look at where glyphIcon is set as the window icon to confirm the iteration over availableSizes is really where the cost comes from.